When a link closes with part of a message in the device and no END, or when a quiet link's unterminated message outlasts its hold and another link needs the device, the device is made to do a full device clear. That clear resets the device's input and output, which is more than needed: only the unfinished message should go. Without the full clear, the abandoned bytes should still never join another link's message, and the exchange should be free again. Everything else in the device should stay as it is.

Today both paths call ClearDevice with lid 0. In LinkClosed that runs under a guard started with kGoneLinkClearMs, and in WaitForExchange's kDiscard case it runs after DiscardPartial succeeds and need_input is set. ClearDevice calls DeviceClear, then CVxi11MessageExchange::Cleared to free the exchange, and skips waiting for the clear's completion when lid is 0. So a stray partial message wipes the device's input and output and resets its state machine, even though nobody asked for a clear. That can disturb a response or a trigger that has nothing to do with the abandoned message.

My plan is a narrower operation on the physical interface that discards only the input being taken in and frees the exchange. The state machine gains a matching event for the transport dropping the message before its END, treated as if it never came. Because freeing the exchange is no longer specific to a clear, I rename Cleared to Released and reword the comments in this header: the kDiscard entry, DiscardPartial, the top description of the hold, and Released itself now mention both causes. Once ClearDevice serves only a link's own clear, it always waits for completion, so the lid != 0 special case goes. The gone link's guard now only bounds the wait for the turn, so its constant is renamed to match.

A device clear from the waiting link itself still drops the partial message along with everything else. The tests should pin down the state machine after the discard. It should be idle after plain data, or after a finished answer with kRespSent kept. An interruption the message caused stays. A held message stays in hand, and a trigger stays pending.